A request whose header field holds a control byte other than CR, LF or NUL, or whose field name is not a valid HTTP token, is still sent. The same gap covers a multipart part's head and the sent charset. Such requests should be refused before anything goes out, with the reason logged, because they are malformed on the wire.

Today checkSendable refuses a request for a header field's content only when the field's name or value holds CR, LF or NUL. It does this through fieldsHoldLineBreak and partHeadsHoldLineBreak, which call TessikUrl::holdsLineBreak, and it logs kLineBreakInField. Any other control byte passes, and so does a name holding a space, a colon or other non-token bytes. I want the RFC 9110 rules instead. A name must be a non-empty token, checked with the isToken already used for the verb. A value must hold no control byte but TAB, checked with a new isFieldValue. The empty-name case now fails too, since a token must be non-empty.

Part heads are different. Their name, filename and content type sit inside quoted parameters or as a value, not as field names, so they get the value test, not the token test. A '"' inside them is handled separately by writing it as %22. The sent charset also gets the value test. I rename the helpers to fieldsMalformed and partHeadsMalformed and update the checkSendable comment and the log message to kMalformedField. Other callers of holdsLineBreak still need a look. Tests should pin down that a value with 0x01 is refused while one with TAB passes, that a name with a space is refused, that a part name with a control byte is refused, and that nothing is sent in each refused case.